The title panel and compass rose in the south-west corner of the province sheet sit too close to the coast and its islands. The title, rose and key should all stand on open sea, off every shore, covering no place's symbol and none of each other. Every name should keep clear of all three.

Today kTitlePanel and kRoseBox sit side by side low in the south-west, at (40, 2340) and (550, 2350). The list of obstacles, {kTitlePanel, kRoseBox, provinceLegend().panel}, is written out by hand in several places: the debug drawing of names and furniture, planNames' obstacles, and the label test. I plan to stack them in the open water off the western shore instead: the rose at (40, 1876), the title below it at (24, 2098), and the key along the bottom edge. If I only moved the boxes, those copies could drift apart, so I'm adding a sheetFurniture() declaration next to the constants. Every caller then reads the same list, and any new piece of furniture gets picked up everywhere.

The legend test now pins the key's top to at least 2314 and checks it against the other two by name. I'll replace that with a pairwise no-overlap check across sheetFurniture(). A new test should check every box, padded a few pixels, against the terrain height and lakes so it finds no land under it or near it. It should also check that no place symbol lies under a box.